The controller search misbehaves when a second search starts before the first one's probes have finished. Late or failed answers to the older probes can end the new search early or change which controllers show as present. The search should end only when its own probes finish. A controller that is found later should join the list. When no controller answers, the window should say so plainly, so that a silent line is not mistaken for a quiet one.

Right now pingResult takes only the address and the error code. Any ping answer counts toward the running search, even one sent by an earlier search that is now stale. A port change can fail the old probes, or they can answer late, and either way they end or skew the new search. The fix is to pass the command id into pingResult and keep the current search's probe ids in m_searchProbeIds, address 1 first. A result then ends the search only if its id is that search's last probe. A stale answer may still enable a panel button, but it must not touch foundMask or finish the search. Choosing the controller when the search ends moves into selectBySearchRule. I drop the lambda that set m_selectedRyn when signalSelectRyn fired and set the field directly.

For the second point, setNoRynAnswered toggles a red permanent status-bar label, m_noRynLabel. When there is no port, the search state and probe ids are cleared and the label is hidden. Tests should cover: stale probes from an overlapping search, whether they answer OK or fail with a port error, do not end the new search; a controller found after a search that found nothing joins and gets selected; and the label shows when nothing answers.